Opening a chart from the stored set-up choices still talks to the user directly. Each chart's set-up shows its own message box when it refuses (no cost-of-living code, no model code, no subjects) or finds nothing to plot, and it decides on its own which chart window to open. Nothing can check what a chart's analysis came to without a live UI or scripted dialogs. I want the analysis of each stored chart to return its result: plotted, refused, or nothing to plot, with the message to show and which chart to open. That way the shell shows it and tests can assert it.

Today, going from a chart number to a plotted chart is probably a mix of reading the stored choices, running the selection and regression, writing DCHART, and then either showing a message box or opening the chart window. The other test files are already moving away from this. The year rollover, optimal wage and employee export tests drop ScriptedDialogs and the shell's AppState and take an explicit Session, and the optimal wage and employee export tests read the result of a step from an outcome carrying ok, text and a message. The stored-chart path is the piece still left behind, so its messages can only be seen as dialog calls.

What I want is one entry point that takes the session and a chart number and returns a value. That value holds a status (Plotted, NoData or Failed), an outcome with the user-facing text, caption and kind, the id of the chart the shell should open (zero when none), and, for the optimal wage chart, the regression state the chart needs. I prefer returning this over scripting dialogs as before. A scripted dialog only tells me a box appeared. A returned value lets me check the exact text, that it is an Information box under AppTitle, and that no chart is named when the analysis refused. It also keeps global state like the old OptimalWage() singleton out of the path.

The first test opens a bare test project with no cost-of-living code, no model code, no employee and no wage table, and runs the table of charts over it. The cost-of-living and model wage charts should fail with their missing-code messages. The wage plot and wage table graph should come back as NoData with the no-plot-data message, which is a different status from a refusal even though both have ok false. The optimal wage chart should fail with the no-subjects message. In every case chartId must be 0 and no optimal wage state may be present. An unknown chart number (1080) must also come back as Failed with no chart. Nothing should be written to the recorded failures, because these are expected outcomes and not internal errors.

The second test pins down the success path. I insert one employee (SCO 5, MCO 2, TCO 3, a basic pay) and load the stored wage set-up choices. I set marks to box 2, grades to box 3, every form (4), the company's grades as the wage table (0) and both sexes (2), then save the choices. Analysing the wage plot from those stored choices should then report Plotted with an ok outcome and no message. It should name ChartWagePlot as the chart to open, and DCHART should hold exactly that employee's row. This shows the stored choices really drive the selection, not choices held in memory.

The test file now needs the chart analyses, comparisons and plot layout headers for the chart numbers and messages, plus the recorded failures and test project support. Its header comment should say it also covers what the analysis of each chart comes to.

Elsewhere, the shell's chart command has to stop showing messages from inside the set-up code. It should act on the returned value: show the outcome if it has a message, and open the named chart if there is one. The per-chart set-up functions probably need a look so they return their messages instead of raising dialogs.